The stress test and the benchmarks each carry their own copy of the code that sets up a zero-filled instance block, as the host allocates it, and the benchmarks also set up their own temporary working directory. These copies can drift apart from each other and from the one the unit tests use. Every test and benchmark should get the block and the directory from one shared place, so that they all behave the same way.

In the stress test, a local HostBlock uses aligned_alloc to get STATE_SIZE bytes with max_align_t alignment, memsets them to zero, frees them in its destructor, and hands out the VpiState through state(). The test then asserts that the memory is not null. The MSD database tests already use test::InstanceBlock from support/instance_block.h, and the benchmarks are moving to it from bench::newBlock. So I am dropping HostBlock and using test::InstanceBlock instead. I am not moving HostBlock into a header, because that would just add a third version. I am keeping a short comment at the declaration saying that the block matches the host's allocation: the size the driver reports, zero-filled.

The ASSERT_NE on the null check goes away. That is only correct if InstanceBlock deals with a failed allocation on its own, so I still need to check whether it fails loudly or can hand back a null state. If it can return null, the stress test would dereference it. The std::memset and std::aligned_alloc includes may no longer be needed here, which is worth checking. The test's behaviour should stay the same: it starts up from a zeroed state, and EveryAnswerIsOneTheStreamAllows should pass exactly as it does now.